The ending screen uses a raw sprite index (9) and a bare draw priority (100) that are defined only in this file. Other screens pick their own numbers in the same way. Nothing keeps these indices from colliding, and nobody can tell what they mean. Sprite indices and draw priorities should come from shared, named definitions so the ending picture cannot clash with other screens' sprites.

Right now the ending flow declares a file-local `kEndingPictureSprite` of 9. `CreateEnding` defines that slot from the scene texture at 320 by 240. It then spawns a sprite task with that index and a literal priority of 100. `ClosingPictureStep` reaches into `g_sprites` at the same index to fade the tint. The title screen, lot sale and status bar each keep their own private numbers in the same way, so a shared registry of sprite indices and a named set of draw orders is the natural fix. I would rather point every screen at that one place than keep a local constant here, because a local constant only hides the number without preventing clashes.

The story-picture entry should name the full-screen picture that story screens show, since the ending is one of them. The priority becomes the window layer, which lot sale also uses for its unsold banner and which probably replaces the literal 100 on every screen. I need to confirm that the story-picture entry maps to a slot that is still free of other uses at this point in the flow. `ClosingPictureStep` must read the same index that `CreateEnding` defined, or the fade will tint the wrong sprite. A test should check that the closing fade still darkens the ending picture and that it still draws at the window layer.